Reading a large box back from an ndio file is slower than it needs to be. Every run of every block is copied on the one thread that also gets and loads the blocks, so copying waits on loading. Boxes of a million values or more should read back faster. The values must stay correct, including for boxes that do not start on block edges. Blocks held during the read must be released afterwards, so that the cache can shrink to a small memory limit again.

Right now walkBlocks gets each block the box touches, calls perBlock on it and puts it back straight away. The copy between block and box is done one run along dimension 0 at a time, all on the calling thread. For boxes of a million values or more, when the cache can hold their blocks several times over, I want to get and hold each block in turn and then copy the parts out with this thread plus one other. To allow that, walkBlocks gets a Keep template flag: the block stays held and perBlock also receives the block number, and the caller puts the blocks later. I'm also adding copyRun, which moves a run in chunks of 16 and then 4 values, because one library copy call per short run costs more than the values it moves. When the box is not such a case, the read falls back to the plain walk. If starting the second thread fails, the copy should still complete, which is probably why I'm including system_error.

The test should write a 150×130×60 file with blocks of 16×16×8 and raise the memory limit to 64 MiB. It reads back the whole box and an inner box whose corners are off the block grid, which catches mistakes in the part offsets and strides. Then it drops the limit to three blocks and reads a single point from a second file. It checks that BlockGetMemUse stays within three blocks, which proves that every held block was put again. At the end it restores the limit to 4194304.